The helper that finds the running executable's directory sits in the settings-file reading and writing code, though it is about where folders are, not about reading or saving files. It belongs with the other folder-location helpers, and existing callers must keep working unchanged.

Today ExecutableDirectory is declared in the settings-file header and defined next to SettingsFile. It asks ReadLink for /proc/self/exe, falls back to an empty string, and returns everything before the last '/'. If there is no slash, it returns an empty string. I want it in the folder-location code, and I will move its body and comment as they are. One quirk stays: an executable path like "/name" has its slash at position 0, so the result is empty. That looks the same as a failed read, and changing it is out of scope.

To keep every current includer of the settings-file header compiling, that header will include the folders header instead of declaring the function itself. The settings_location.h include in this file was probably only needed for the helper, so I will drop it after checking that nothing else here uses it. I also need to check whether read_link.h is still needed here once the helper is gone. A test should check that the result has no trailing slash and that the directory is the same as before.